The stopper now does two jobs. It stops processes, and it also answers questions about the port list: which listed port matches a pid and port or socket, and what owner stands behind a row. Callers such as the notification responder go through the stopper only to read the list. That list lookup should live with the port list, so the stopper is left to stop things and answering a notification keeps working as before.

Right now `NotificationResponder::kill` calls `stopper.listedPort(pid, port, socket)`. The stopper's header describes that lookup as finding the listed port by pid and port number, and a row without a pid by its port and socket, never by pid 0. The stopper is giving up that method and `ownerOf`. `PortListModel` gains `find(const PortIdentity &)`, which returns nothing when the pid is not positive and the socket is 0. So the responder takes a `const PortListModel &` in its constructor, keeps it as `m_ports`, and builds the identity as `PortIdentity{pid, port, pid > 0 ? 0 : socket}`. A row with a pid then matches on pid and port. A pid-less row matches on its socket. That keeps the old rule.

I am not changing the start-time check, which still drops a match whose recorded start differs. The constructor change means the place where the responder is built must now pass in the list, and that still needs updating. Tests should pin three cases: a pid-less notification finds its row by socket, a pid 0 and socket 0 pair finds nothing, and a pid-carrying notification ignores the socket.